The DDBass skin's linear faders draw far too small. With the slider layout making the groove at most 4 pixels thick, the thumb on a horizontal fader comes out as a sliver, and the dark panel behind the groove shrinks to a thin strip instead of filling most of the slider. Thumb, panel and ticks should be sized from the slider itself: the thumb 0.4 of the slider's height, capped at 20, and the panel 90% along the travel and 80% across. This should hold for both orientations. While here, tighten the value-ring test so it actually checks colour, and cover positions beyond the scale.

At present the linear branch of DDBassLookAndFeel::drawLinearSlider derives everything from r, the rectangle it is handed. That rectangle is the groove from getSliderLayout, and getSliderLayout makes it at most 4 pixels thick across the travel: min(0.2 of the panel, 4). The thumb is min(0.4 * r.getHeight(), 20) and the panel is 90%/80% of r. So on a horizontal fader the thumb is 0.4 of 4 pixels, and on both orientations the panel is a fraction of the groove rather than of the slider. The layout code already works out the panel from the slider's local bounds, less a vertical fader's text box. Drawing simply never reuses that.

The fix I want is for drawing and layout to share one definition. I will lift the bounds computation into getFaderBounds and the 90%/80% rectangle into getFaderPanel. getSliderLayout will call both, and drawLinearSlider will use them too instead of recomputing from r. A tempting shortcut is to inflate r back out in the draw call. That is fragile: it would invert the layout's min(…, 4) and 0.85 factors, and it would break as soon as either changes. Reading the slider's own bounds is both simpler and exact. The thumb then becomes min(0.4 of the fader bounds' height, 20). That gives 16 for a 200×40 horizontal fader and 20 for a 40×200 vertical one. Ticks should follow the same bounds.

One edge case is a vertical fader with a text box. Its label is child 0, and its height has to come off the bounds for drawing just as it does for layout, or the panel would run under the box. Sharing getFaderBounds covers that. The std::max with zero keeps a label taller than the slider from producing a negative height.

The test should pin the sizes down from the rendered image rather than from internals. It renders the fader at values 0.2 and 0.8 and walks the row through the 0.2 thumb's centre, computed from the groove. The span where the two renders differ is the thumb. That span should be 16 or 20 within a pixel, and the window of ±25 pixels is wide enough for the largest thumb without reaching the other one. The panel is checked by two pixels. For the 200×40 case the groove is (23, 18, 154, 4) and the panel (10, 4, 180, 32). So (14, 8) must be the panel colour 0xff261813, and (14, 2), outside it, must be fully transparent. The vertical case mirrors this. I will also write the renders out as artefacts so the look can be eyeballed.

Separately, the value-ring test currently accepts a colour distance of 40. That is because with a sweep of ±2.4 radians some sampled points fall under the knob's shadow on the lower part of the ring. A tolerance that loose barely distinguishes amber from the dark track. I will move the sweep to ±1.2 so every sampled point, including those just past either end, sits over the top, clear of the shadow. Then the tolerance can drop to 4.

With that in place I also want to cover the slider position, not just "center", lying beyond the scale. A position of 1.5 should fill the ring up to the end at fraction 0.95 but not past it at 1.04. A position of -0.5 with centre 0.5 must not paint before the start. I still need to check that the ring drawing clamps the position as well as the centre; if it does not, it has to.